The Filing Cabinet pane gives no way to find a clip. With many drawers and items, the only way to reach one is to open drawers by hand until it turns up. Users want a search field above the explorer tree that narrows the tree to matching items and opens the drawers that lead to them, in any letter case. Ctrl+F should reach the field and open the explorer first if it is closed. When the search is cleared, the tree should come back exactly as it was, with the same drawers open. The keys for load, delete and rename, and right-click pop-ups, should still work on the results.

Today BuildPanes creates an explorer_view_ over a TExplorerModel, and that view is the widget the "Filing Cabinet" dock holds. The model's OnReset always calls SyncFromTree, so the view mirrors the tree's own expanded flags. OnExpandedByUser writes the user's expand or collapse straight back into the node with SetExpanded. Nothing narrows what the tree shows. To add searching I need a pane that holds a search field, a history and the existing view, and the dock has to hold that pane instead of the bare view. I build it in a new BuildFinder(model), called just before the dock is made.

The finder logic itself lives in TItemFinder, which reads the cabinet index on another thread. It hands back a set of nodes to show (Visible(), which is null when nothing is filtered), and the model takes that set through SetFilter. In this file the work is wiring. OnResults pushes Visible() into the model. ToolTip asks the pane, ShowStatus goes to the status bar, and KeyCommand maps Load, Delete and Rename to the existing commands LoadSelectedMiClick, DeleteMiClick and RenameMiClick. A Ctrl+F QShortcut shows the explorer pane through docking_ and then focuses the field. AfterCommand also has to tell the pane which cabinet is open now, because a command can open another file or save this one.

The hard requirement is that the tree comes back as it was once the search ends. The simple route is to expand the matching drawers through the nodes' flags. That would overwrite what the user had open, and any drawer the user toggles while filtered would also write through. So while model->Filtered() is true, OnExpandedByUser leaves the node flags alone. OnReset also splits in two. A filtered model shows everything it holds expanded through ShowAllExpanded. An unfiltered one syncs from the tree as before. The view's expansion becomes presentation only during a search.

One edge case is a tree rebuilt while a search is visible. The reset then arrives with the model's filter cleared, but the finder still has results, and they point at old nodes. In that case OnReset calls Finder().TreeChanged() to map the results onto the new nodes, then sets the filter again and returns. Setting the filter probably triggers another reset, which then takes the filtered branch. A null finder_pane_ has to be tolerated because OnReset can fire before BuildFinder runs.

Clicks in the history need to act like presses on tree rows, so I add PressNode. For a left press it runs TreeView1KeyMove, the path the keys take, so the explorer's mouse-down lock does not get in the way. For a right press it runs Timer1Timer, then builds a TTreeHit on the label area at the screen point. It then runs the MouseDown, MouseUp and EndDrag sequence and shows any pop-up on a zero-delay timer, so the pop-up's loop starts after the command has ended. The history's callback first checks RefusedWhileBusy. The header needs FinderPane() exposed for tests, plus the new members and declarations.

Tests should drive the real window. They should check several things: that typing shows only matching items, with their drawers open; that matching ignores letter case, including non-ASCII text such as "Grüße"; that clearing the field restores the exact set of open drawers; that a selected item hidden by the search comes back selected afterwards; and that the load, delete and rename keys act on the selected result. Each check should wait for Reading() to finish first.